The session step number, nPassoSessione, is set and checked everywhere as bare integers: 3 for a retry, 5 for dialling, 15 for an order line, 40 for mail, 400 for IFCK, 200 for abort, and 20 and 50 elsewhere. Tests, the dialling code and its header comment all repeat these literals. Reading them means knowing the numbering by heart, and if a value ever moves, the places that must change together are easy to miss. The step values should have readable names, shared by the engine, its documentation and the modem, loop and send tests.

Right now EseguiChiamata ends by writing a literal into st.nPassoSessione. Connesso picks 40 or 15 depending on whether nTipoInterfaccia is at least 4, then overrides with 400 when bModeIFCK is set. The modem wait and the TCP wait loops write 3 on BUSY, NO CARRIER, or running past the time limit, and 200 when bProceduraAbortita is set. The header comment repeats those same numbers, and the modem tests compare against 15, 40, 400 and 3, and seed the step with 5 before dialling.

The behaviour itself is correct. The issue is readability and coupling. The step numbers are a state-machine protocol shared between the dialling code, the transmission loop and the send routines, and every consumer hard-codes them. A test expecting 3 tells a reader nothing. A test poller that waits for step 400 or 5 only works if it agrees with values defined far away.

I'll introduce named constants for the step values and use them throughout. Judging from the call sites, the names are kPassoRitenta (3), kPassoChiama (5), kPassoConnesso (15), kPassoRiceviMancanti (20), kPassoInviaPosta (40), kPassoRisposteVisibili (50), kPassoAbortito (200) and kPassoInviaIFCK (400). They probably belong in a header the session engine and the tests already include, because these tests use them without any new include in this file. I'll check where that header is. An enum class would be stricter, but nPassoSessione is an int that other code compares and assigns freely, so typed constants keep every existing comparison compiling without casts. A plain enum is also possible, but constants change the least. The numeric values must stay identical, since other code may still branch on a raw number I haven't converted, and probably parts of the loop still do.

While I'm in the dialling file, its private Trim and Maiuscolo helpers duplicate text utilities. I'll switch to UpperAscii from the shared text header and drop the local copies. Maiuscolo only uppercased a–z, so I need to confirm UpperAscii has the same ASCII-only behaviour. The "ANSWER" check depends on it. I also need to confirm Trim has no remaining caller in that file before removing it.

The other places to update are the header comment for EseguiChiamata and the loop tests, including the Qt window test that polls for the IFCK step. The Comproject send tests expect steps 20 and 3. I'll grep the project for assignments and comparisons of nPassoSessione with numeric literals to find the rest.

The tests keep the same assertions, only spelled with names. The dial test still pins that a plain order line yields the connected step, that a mail interface yields the mail step, and that the IFCK flag overrides the mail step. The busy, no-carrier, silence and TCP-timeout cases still pin the retry step. The timeout cases also keep their elapsed-time bounds: at least 45000 ms for the modem, and at least 3000 + 5000 for TCP. The abort pollers keep pinning the abort step. Because the values are unchanged, these tests should pass as before. Any failure would point to a constant defined with the wrong number.